The test harness's stage content loader never hands over pictures. Its texture loading always returns nothing, and models loaded from their xgen descriptions get no file loader, so their textures never load either. Tests of stage drawing therefore run without any of the pictures the game would actually use. The loader should read pictures, including a model's own textures, through the stage's file loader, the same way the game does.

This loader stands in for the game's loaders in tests. It builds each model from its description with xgen, gives it the stage mesh effect, and loads effects from the "field/" directory under CONTENT_DIR. Two places drop pictures. LoadMesh calls MeshLoader().LoadFromMemory with nullptr where the file loader belongs, so a model's textures can't be found. LoadTexture ignores its name, color key and loader, and returns nullptr every time. So anything that draws a textured stage in a test draws it untextured, and that doesn't match the game.

The fix is to pass the caller's loader through to LoadFromMemory and to have LoadTexture forward its name, colorKey and loader to dxlib::TextureLoader().Load. I'm not adding a separate path to pictures under CONTENT_DIR, because the point is to read pictures "as the game reads them." A null loader passed by a caller probably still needs a check against what TextureLoader handles. The header comment should now list pictures among what the loader hands over. A test should pin down that a named picture and a model's texture both come back non-null when a stage's file loader is given.